Converting text between CP1251 and UTF-8 is slower than it needs to be. Every character goes through the slow per-character path, even plain ASCII, which both encodings share and which makes up most real text. Encoding to CP1251 is the worst case: each Cyrillic or other high-half character is looked up by scanning the whole 128-entry table. Large configs and data files pay for this on every load and save. Both directions should be much cheaper on long inputs. The output must stay byte for byte the same, and inputs that fail today must still fail.

Today Cp1251ToUtf8 walks the input one byte at a time. Each byte becomes a code point, either the byte itself below 0x80 or the kHighHalf entry, and goes through AppendUtf8 even when it is ASCII that could be copied as is. Utf8ToCp1251 calls NextUtf8 and then ByteOf for every character. ByteOf returns ASCII directly, but for anything else it loops over all 128 entries of kHighHalf until one matches, or finds none and reports failure. So encoding text that is mostly Cyrillic costs up to 128 comparisons per character.

I'll fix the two costs separately. For the lookup, I'll build at compile time a copy of the high half sorted by code point, each entry carrying its byte, and binary search it with std::lower_bound. A hash map or a sparse 64K array would also work. The table is tiny and fixed, though, so a constexpr sorted array keeps it static with no startup cost and at most about seven comparisons. This relies on std::sort being constexpr, which means C++20. I need to confirm the build already uses that standard. One subtlety is that the old scan returned the lowest byte for a code point. If kHighHalf holds the same code point twice, an unstable sort could pick a different byte. I should check the table for duplicates before trusting that the output is unchanged. The wanted character is a char32_t compared against char16_t entries, so anything above 0xFFFF never matches and still fails, as before.

For ASCII, a small helper measures how many bytes from a position on are below 0x80. Both conversions append that run in one go and then handle a single non-ASCII byte or character. In Cp1251ToUtf8 the byte after a run is known to be 0x80 or above, so indexing kHighHalf with it minus 0x80 is in range. The i < size guard covers a run that ends the input. In Utf8ToCp1251 I break when the run reaches the end. Otherwise NextUtf8 starts on a non-ASCII byte, and invalid sequences and unmappable characters return false as they did. Behaviour is unchanged because ASCII went through both paths to the identical byte before.

The same ASCII skipping is being applied to IsValidUtf8 and Utf16LeToUtf8 at the same time, so the helpers stay consistent in spirit. This file doesn't depend on those changes.

Tests should pin down the following:
- All 256 bytes round-trip through both conversions.
- Every kHighHalf code point encodes back to its own byte.
- A code point absent from the table, and one above 0xFFFF, fail.
- Invalid UTF-8 placed after a long ASCII run still fails.
- The empty string works, as do pure-ASCII input and input ending in a high byte.
- ASCII and Cyrillic alternating character by character gives the same result as the old per-character path.